Every fetch outcome has two wordings: a Chinese text shown to the user and a short code that scripts read. Today they live in two separate, parallel switch statements in FetchOutcome::describe() and FetchOutcome::code(). Adding or renaming an outcome means editing both in the same way, and nothing stops the two from drifting apart. I want each outcome's user text and script code kept together in one place, so they are maintained side by side. Everything produced must stay exactly as it is now, including the timeout seconds, the HTTP status and the "not configured" case.

Right now describe() and code() each switch over FetchOutcome::Kind, with one case per kind. Each returns a fixed string, with a few exceptions. InvalidAddress with an empty address becomes "未配置地址" or "not-configured". Timeout appends the elapsed time, formatted by a small seconds() helper to one decimal place followed by " s". HttpError appends the status, after a space for the user and after a hyphen in the code. NetworkError falls out of each switch to a final return. The two functions list the kinds in the same order, but that match is only a habit, and I think it is the main cost. Each kind's two wordings sit roughly thirty lines apart.

My plan is a small constant table with one entry per kind. Each entry holds the user text and the script code, in the order of the Kind enum, and a lookup indexes it by the kind's value. I also considered keeping a single switch that returns both strings. A table puts each kind's two wordings on one line, and the few kinds that need extra text stay as explicit checks in each function. Those special cases can't go into the table. The empty-address case depends on a field, not on the kind, so both functions check it first. Timeout and HttpError then append to the base text. That is why the table stores the base words "连接超时" and "HTTP" without the suffix. The seconds() helper is no longer needed once the formatting sits inline in describe().

The order dependency is the new risk. The table must list its eleven entries exactly in the Kind declaration order, and I still need to check that enum to confirm the count and the order. If I reach the entries through std::array::at, an index past the end throws instead of reading garbage. That is a change in behaviour: before, a value outside the named cases fell through to "网络错误" or "network-error". In practice the kind should always be a named enumerator, but it is worth knowing.

The output strings have to match the old ones byte for byte. For the timeout, the old form was "连接超时 (" followed by the number, " s" and ")". The new form is the text, " (", the number and " s)", which gives the same string. "HTTP " plus the status and "http-" plus the status also come out the same. Callers of describe() and code() need no change, because the signatures and results stay the same.

A test should go through every Kind and assert both describe() and code() against literal expected strings. Mapping the whole enum is what catches a table whose order has slipped. It should also cover InvalidAddress with and without an address, a Timeout whose elapsedMs needs rounding to one decimal place, and an HttpError with a concrete status, checking the space in the text and the hyphen in the code.